Two source files each keep a private copy of the same helper. It takes a JSON value and returns the storage locker of the object or array it holds, or nothing. One copy lives in the change-lock code and the other in the storage-locker code. The object and array classes also each repeat the same body for making their graph shared. These copies can drift apart, and a fix in one can be missed in the other. I want a single shared definition of each behaviour, with no change to how anything works at runtime.

In this file an anonymous namespace holds `LockerOf`. It asks the value for its object and returns that object's storage locker. Failing that, it tries the array and returns the array's locker. For any other value it returns null. `CanMakeShared`, `SetLockerDeep` and `StJSONChangeLock::_MayStore` all use it. The storage-locker source has a copy that matches it line for line, used only by the `VJSONUser` constructor that takes a value. Separately, `VJSONObject::MakeGraphShared` and `VJSONArray::MakeGraphShared` have the same body. Each takes an `StGraphLocker`, fetches its graph and calls `MakeShared` on it if there is one.

Nothing is broken at the moment, so the need is duplication. The object/array dispatch is exactly the kind of logic that gets a third container case or a null-handling tweak in one copy and not the other. I will move the helper out of the anonymous namespace and make it a public free function named `StorageLockerOf`. I will declare it in the change-lock header next to `IsSharedContainerValue`, with a note that it returns a retained locker and null for anything that is not a container. Then the storage-locker source can include that header and drop its private copy. The header is a reasonable home because the function belongs with the other value-level sharing queries. The other choice would be the storage-locker header, but that header would then need the JSON value types, and the change-lock header probably has them already.

The two `MakeGraphShared` bodies share no base class that I would want to touch. A small function template over the container type, kept inside the anonymous namespace, lets each member forward with one line. It only needs `GetGraph()`, which both classes provide. The lock is still taken before the graph is read, so the order of operations stays the same.

On edge cases: the public function must keep its exact current meaning, which is null for scalars and for null values. It returns by `VRefPtr`, so callers keep a reference while they compare lockers or call `IsUnbound`. `CanMakeShared` checks the result before using it, and `SetLockerDeep` compares it against `inLocker`. Neither caller should change. Making the name external means no other translation unit may define its own external function with the same signature. That is worth a quick search before I commit to it.

Tests should not need new cases, because behaviour does not change. The existing graph and sharing tests are the ones to run: sharing a tree, and `VJSONUser` built from an object, an array and a scalar. I also want a build check that the storage-locker source compiles with only the header-provided declaration, now that its local copy is gone.